The tests build project files by adding a scratch table of their own and reading it back. A project file should hold only the tables the project schema knows, and files with extra tables are probably refused when opened or checked. The tests should keep their data in the real schema, so the files they build stay valid projects.

Right now `makeProject` creates the schema and then adds a `Content (Value text)` table with one row. `contentOf` reads `Value from Content order by rowid`, and `Instance::add` inserts into `Content` through `server->PJFileConn`. The schema check compares the file's tables against the known ones. The checker is also gaining a path that checks a working-copy connection directly. So a foreign table like `Content` would probably turn these fixtures into broken projects. I could register `Content` with the gate, but that would put a test-only table into the production notion of a valid file. Instead I store the test values in a table the schema already defines. `D_BuWeiInfo.NodeName` is a text column, and the hot-journal helpers are moving to the same table.

Some things still need a look. Inserting only `NodeName` must work, so the other columns of `D_BuWeiInfo` need to be nullable or have defaults. The table must be an ordinary rowid table so `order by rowid` keeps insertion order. Schema creation must leave it empty, or `contentOf` would return extra rows. The tests should pin down that `contentOf` returns exactly the values written, in order, and that the files still pass the schema check.